When a statement is bound with a value for a named parameter that the SQL never declares, the error gives no useful detail. Binding should instead report clearly which parameter is undeclared. Named lookups during binding should also stay cheap when a statement has many parameters.

Right now `SqliteStatement` keeps a single `parameters_` vector. Each entry records how a parameter maps, and `literal` holds the value index for literal parameters. `Bind` and `BindValue` go through that vector. Finding a parameter by name probably means a linear scan, and what happens on a miss is unclear. I want a sorted index, `named_`, holding the positions in `parameters_` of the named entries, ordered by name. A binary search then finds a name quickly. A separate map is another option, but it would copy every name, and the index sits right beside the vector the code already uses. When a lookup fails, a `[[noreturn]]` `RaiseUndeclared(index)` throws, in the same style as `Fail()`.

The constructor, or wherever `parameters_` gets filled, has to build and sort `named_`. Unnamed and literal parameters must stay out of it. A name repeated in the SQL (for example `:a` used twice) needs a decision: keep every position, so both occurrences get bound. Tests should cover binding an undeclared name and checking the error it raises, a duplicated name binding at every occurrence, and a statement mixing positional and named parameters.